The line-detail dialog's Line Length is not read the way the generic editor reads amounts. An operator whose locale uses a comma as the decimal separator cannot type the length as they type other amounts, and the length is not shown with that separator. A thousands separator should be refused, with a message naming the input and nothing written, so the same text never means two numbers. Values the operator may read and copy but not change should also look read-only.

The helpers here already read amounts. AmountPointText turns typed text into a number with "." as its point and reports thousands grouping, and CheckDecimalText vets the characters. Nothing combines them into the generic editor's rule for a plain text input: an optional minus, digits, one point that may be "." or the regional separator, and no grouping. I'll write that as a shared reader rather than a second parser in the dialog. It strips a leading minus and maps FormatSettings().DecimalSeparator to ".". It lets CheckDecimalText judge the digits and reports through `valid` how much of the start survived, which probably means CheckDecimalText trims the text to its good prefix. Only then does it hand the original text to AmountPointText and refuse when it says the text is grouped.

The edge cases matter. An empty text is true with an empty point. "1.2.3" and "." pass the character check but are no number, and AmountPointText rejects them. In de_DE, "1.000" passes the characters but is grouped, so it is refused rather than read as 1. In fr_FR the same text is read as 1.

The service id form needs to show the stored length with the regional separator, and when nothing was edited it must map the shown text back, so an untouched value is saved unchanged. The number-entry test can drop its separate line-detail cost column, since the length now behaves as the generic editor does.

For inputs that are display-only, I'll add a helper that makes the edit read-only and paints its Base with the Window colour in every colour group. A TCustomComboEdit gets its own SetReadOnly, probably because the kit would otherwise reset a plain setReadOnly.